Tab controls ignore per-tab images. Code that assigns an image list and sets an image index on a tab (TCIF_IMAGE) gets no picture before the tab text, and the index is not remembered either. Ported dialogs that mark tabs with icons lose those markers. Tabs should show the image their index points to, and show nothing for -1.

Today CTabCtrl wraps a QTabBar and handles only TCIF_TEXT and TCIF_PARAM in InsertItem, SetItem and GetItem. The image mask is dropped, and there is no SetImageList or GetImageList to call. QTabBar has no notion of an image index, so I need to keep the index for each tab myself. I'll use an m_images vector that runs parallel to the tabs: insert -1 in InsertItem at the position insertTab returns, and erase the entry in DeleteItem. I'd rather not keep the index in tab data, because that already holds lParam. The list stays owned by the caller, as in MFC, and SetImageList returns the previous one.

ShowImage turns the index into a QIcon built from the list's Image. It clears the icon when there is no list, the index is negative, or the index is at or past GetImageCount. It also sets the bar's icon size to the picture's size. When the list is swapped, every tab is redrawn. A test should check that SetImageList returns the old list, that the icon size and the pixel color match the image, that GetItem reads back iImage, and that setting -1 clears the icon.